The per-line uppercasing of operand text runs through small helpers that are called as real functions, probably on every line. That call overhead sits in the hot path of a line processor. Uppercasing should run as fast as straight-line code while giving the same output.

Today upperWord raises eight bytes at a time. It loads a 64-bit word with memcpy and clears the 0x20 bit of bytes 'a' to 'z' using the kOnes and kHigh masks. upperRange steps through a range in 8-byte chunks, and its final word may reach back over already-processed bytes or, for the operand, past the end. Both are plain external functions. The compiler may keep them as calls, so every 8-byte step can pay call overhead. That cost likely matters because this runs per line.

I want the bodies forced into their callers. Plain `inline` is only a hint, so I am adding `[[gnu::always_inline]]` alongside it. Behaviour does not change, so a test should pin down the output: letters uppercased and non-letters untouched. It should cover ranges shorter than 8 bytes, exact multiples of 8 and ragged tails. Any other declarations of these functions, or callers in other translation units, still need a look.